Reading an archive spends time in a formatted scan on every file name, even names that cannot possibly be a dated place. On large trees that cost adds up. Those names should be turned away cheaply, with exactly the same results as before.

Today read_place runs a full sscanf on every suffix starting at from, and only then checks the count and the field relations. Most non-matching names fail at the very first %04d, yet they still pay for the call. That conversion only succeeds if the first character is a digit, a sign or whitespace. The comment relies on control characters being refused earlier, which I should confirm. If so, space is the only whitespace that can reach this point. I'll test that one character and set n to 0 when it cannot start a number. This is simpler than hand-parsing the whole pattern, and the scan stays the single source of truth for names that might match.

n = 0 fails the n == 10 test, so those names fall to the slash-based fallback exactly as before. One edge case is an empty suffix: path[from] there is the terminating '\0'. sscanf used to return EOF on it and now we get 0, but both fail. Tests should check four things. Letter-led names still take the fallback path. Valid dated names still parse. Names led by a space or a sign behave as before. An empty suffix still counts as not fitting.